When a map data file with a very large section, such as a million records, is read, the list of record views grows step by step and is copied again and again on each reallocation. Reading huge sections should not pay for that repeated copying.

Right now SectionRecords(name) starts with an empty vector of QStringView and push_backs each line that ForEachRecord hands it. A section of a million records therefore reallocates and copies the whole list of views many times over. The header index already knows enough to avoid this. FHeaders maps the bare name to its header positions, and FNextHeader gives where each one ends, so the lines under a header number FNextHeader[header] - header - 1. I can add those counts across all the headers of the name and reserve that much up front.

The count covers every line between headers. ForEachRecord may skip some of them, such as blank ones, so the figure is probably an upper bound, and that is fine for a reserve. If the name has no headers, nothing is reserved and the current behaviour stays. I look the name up through BareName so it matches the way ForEachRecord resolves it. A test should read back multi-header sections unchanged, including the trimmed ends of the joined records.